Walking a dict during conversion goes wrong when a callback deletes one key and inserts another while the walk is still running. The size stays the same, so the walk can yield more entries than the dict held. This should be reported as an error, not silently mis-converted.

walk_dict records size0 from PyDict_Size and then loops with PyDict_Next, borrowing each key and value, checking that the key is a str, and handing work to emit. A size comparison alone catches insertions and deletions that change the count. The probable existing dict_changed_size message serves that case. But emit can probably run Python code. If that code removes a key and adds a different one, the count stays at size0 while PyDict_Next keeps advancing pos. It can then return a newly placed entry, so the walk sees more items than the dict ever held at once.

I'll keep a seen counter and treat ++seen > size0 as a hard failure through fatal, with a new message, "dictionary keys changed during iteration", declared and defined next to dict_changed_size. The check is cheap and needs no snapshot of the keys. It does not catch a swap that yields no extra item. A test should mutate the dict from inside the walk, deleting one key and adding another, and expect this message.